Scripts can only run as one flow of statements today. We want a script to be able to start other processes, each one running one of the script's methods with the arguments it was given, next to the main statements. Scripts also need semaphores so these flows can coordinate. Every process must see the same `<>` variables, the same script arguments and the same stop request as the main flow. Each process needs its own variables, call stack and open documents. Stopping the script, or a failure that aborts the whole run, must stop every process.

Today an Interpreter is one flow. Run sets program_, sizes main_ and globals_, points frame_ at main_ and executes the main statements. globals_ is a plain vector owned by the interpreter, so nothing else can share it. The stack depth limit is worked out at the top of Run from pthread_getattr_np on the current thread. The documents table already has a notion of owner through process_, and CloseDocuments takes a process number. The comment there still says the main statements are process 0 and that a process's documents are closed when it ends. Real processes do not exist yet.

My plan is to give each process its own Interpreter and not interleave several frames inside one. Frames, depth_, leaving_, current_, fault_ and the documents table are all per-flow state that is already held on the interpreter. A separate instance gets its own copy of all of that for free. The alternative would be to thread a flow context through every Exec call, which touches far more code. So I am adding Offspring(). It makes a new interpreter on the same plugin_ and out_, and copies in program_, the globals pointer, arguments_, stop_ and the scheduler. Each child gets its own documents table, so the CloseDocuments comment should now describe per-flow documents.

Sharing globals means globals_ becomes a pointer. It points at ownGlobals_ in the main flow and is copied into the children, and Slot dereferences it. Run resizes through that pointer. A child is only made after the main program is loaded, so the vector is already the right size when a process starts. The one open question is that a later chunk at the prompt could resize the vector while a process holds references into it. That depends on how the scheduler interleaves flows, and I need to look at it there.

RunProcess runs a method as a flow. It calls a new FindStackLimit, pulled out of Run, because a process may run on another thread or stack and the limit has to match the stack it is on. It builds a frame of m.slots values and moves the arguments into slots starting at 1. Slot 0 is probably the method's result, since a method call uses it the same way. The copy stops at whichever ends first, the arguments or the frame, so extra arguments are dropped. It sets depth_ to 1 and executes the body. Afterwards it resets leaving_, because a Return only ends the method, and points frame_ back at main_ so nothing keeps pointing at the local frame once it goes away.

The Scheduler comes in through SetScheduler, and without one NewProcess and the semaphores fail. A new CallProcessBuiltin will handle those builtins. Stopping also has to check scheduler_->Aborted(), so an abort anywhere stops every flow at its next check, as the stop flag and HostCancelRequested already do.

Tests should cover several things. A process writes a `<>` variable and the main flow reads it back. Each process keeps its own `$` variables, and arguments land in the right parameters. A Return inside a process's method does not leak out. Deep recursion inside a process hits the depth limit cleanly. A document opened by a process closes when that process ends, without touching the main flow's documents. Aborting the scheduler stops every running flow, and calling NewProcess with no scheduler gives a fault.